Every database-backed test silently skips when CORVELA_TEST_DB_SOCKET is unset. A run where the test server failed to start can therefore look clean. I want one shared place that decides what a missing test database does, so that behaviour can be tightened in a single spot for all these suites.

Today each suite handles a missing database itself. Some check m_db.create() in initTestCase(). Others, like this rule editor suite, record m_hasDatabase and check it in init() before every test function. Both forms call QSKIP directly with the same copied message. There is no common point where the reaction to a missing database could be changed, for example turned into a failure when the database is expected. I'll add a shared support/TestDatabase.h helper and route every one of these sites through it.

It has to be a macro, not a function. Like QSKIP, it must return from the calling initTestCase() or init(), and only a macro can do that. I'll keep the message text at each call site so the output stays as specific as it is now. The rule editor, sheet manager and answer keys suites skip in init(), so the macro must work per test function too. A test should pin down that without the socket these suites still skip by default, with the same message. Any stricter mode the helper gains should need its own check.